When a line's base direction is right to left, for example a plain-text line that starts with Hebrew, the page view does not handle its line end the way it does for left-to-right lines. Selecting across a line break should paint the highlight box just past the line's end. In a line read from the right, that place is to the left of the end cursor, not to the right. Text an input method composes in such a line, Hebrew or Latin, should also appear correctly, as it already does in a Hebrew paragraph.

Right now selectedLineEndPainted only covers "ab\ncd". It takes cursorRect(2) at the end of the first line and probes two pixels to its right. With select(0, 2) that probe must not be highlighted; with select(0, 3), which takes in the newline, it must be. This probably matches a renderer that always draws the line-end box to the right of the last cursor position. For a line that starts with Hebrew, the logical end sits at the left edge, so the box belongs on the left. A fixed +2 offset cannot test that.

I plan to make the test data-driven, with a page string and a signed side offset. "ab\ncd" keeps +2, and "\u05D0\u05D1\ncd" gets -2, so the probe lands on the side where the box should be. The second check, that the selected text itself is highlighted, has the same problem. It samples cursorRect(0).x() + 1. In a right-to-left line, position 0 is at the right edge of the first glyph, so one pixel further right falls outside the text. I plan to sample the horizontal centre of characterRect(0) at its top, which lies inside the first character whatever the direction. I still need to check whether characterRect already exists on the view with that meaning, or whether it has to be added next to cursorRect.

For composing, the existing Hebrew row wraps its text in <p>. I plan two rows on a bare line read from the right: one inserting Hebrew at position 2, and one inserting Latin "ab" at position 5, which is just after the space between the two words. The Latin case matters because a left-to-right run inside a right-to-left line is where layout and preedit placement most easily go wrong.

The fix itself belongs in the painting and layout code. Wherever the line-end box and the preedit position are computed, they need to use the line's base direction instead of assuming left to right. The tests should pin down that the end box appears on the logical-end side in both directions, that it appears only when the newline is selected, and that composing in a plain right-to-left line draws in the correct order.